The command-line tool's messages about settings files are hard-wired English. The mode summary, the timer-window complaint, "the folder cannot be read", "it is a folder without …", the "- reads standard input" hint, "it is not a valid … (it reads as …)" and the kind titles shown by the check command all ignore the user's language. Mode names and form titles also skip the translations the form already has. These texts should come out in the user's language like the rest of the card tool. Translators also need whole sentences with placeholders, because word order differs between languages.

Today this file builds its user-facing sentences by concatenating English fragments. ModeOf joins `kReportModeItems[0]` and the first operator name with ", ", then adds " (the values of N operators: …)" when there is more than one row. It returns the raw `kReportModeItems[1]` when there are no rows. TimerWindowProblems formats a whole English sentence with snprintf into a 160-byte buffer. InputsOf writes "the folder cannot be read: " plus the error message. It also assembles "it is a folder without a, b or c" in a loop over the kinds. ReadInput appends " (- reads standard input)" for a named pipe. SettingsTextOf grows a reason string and, for every other kind that reads the bytes, appends " (it reads as X)". None of this passes through translation, and a fragment such as " or " cannot be translated in isolation.

The fix follows what the neighbouring form-line and write-outcome code does. Each message becomes one `TrailcamCard::tr` template with numbered placeholders, filled by `Said`. Texts that come from the form's own resources, meaning list items and titles, go through `TemplateText` with their context ("Lists" for list items, `form.context` for the title). That way they pick up the form's existing translations. So I include card_words.h and translations.h. I add `SettingsKind::Title()`, because the check command now prints `file.kind->Title()` inside a translated "%1: OK, %2 (%3)", and it needs the translated title. Its declaration in settings_kinds.h already exists, since the check command already printed `file.kind->Title()`.

For the timer problem I keep snprintf, but only for the literal key line such as "TIMERT1=08:00 07:00". That part is settings syntax, not language, and it fits in 64 bytes. The sentence around it becomes a template that takes that line and the window number. The folder-without message can't stay a loop. I use two templates: one for a given kind, and one for all three kinds that indexes `kKinds[0..2]`. This assumes there are exactly three kinds. I should check kKinds or assert its size, since a fourth kind would silently drop out of the message. ModeOf gets a separate path for the single-operator case ("mode, first"). Only the multi-operator case uses the full template, because the parenthetical belongs to the sentence.

One behaviour change is deliberate. SettingsTextOf used to append a "(it reads as …)" for every other kind that matched. Now it returns on the first match. In practice the bytes should read as at most one other kind, and a single template can't hold a variable number of clauses, so first-match is acceptable. I still compute the TextProblemWords reason once and reuse it.

Edge cases include ModeOf with no settings parsed, where rows is empty and the second item is translated. Another is the named-pipe case, where the hint is only wrapped around `why` when `pipe` is true. Messages built from `error.message()` stay system text inside the template. The other callers need the same treatment at the same time: the form-lines helpers, the write outcomes and the check command. That keeps every message on one path.

Tests should pin the English output under the default locale, so none of the wording drifts. That covers the mode text with zero, one and several operators, the timer message including the zero-padded line, "it is a folder without" both with and without --kind, the pipe hint, and the not-valid message with and without "(it reads as …)". A test with a loaded translation should show that the templates and the mode and title texts are actually looked up.